With advisories on, the traffic scope has to draw each target by its advisory class: an open diamond for other traffic, a filled diamond for proximate, an amber disc for a traffic advisory, and a red square at resolution level. Today the picture can draw only outlined ellipses, filled triangles, boxes and text. It has no filled ellipse and no diamond, so the scope cannot show these symbols.

The Picture today records items of a few kinds, and Ellipse gives only an outline. Triangle is the nearest thing to a filled shape. A disc could be faked with a run of triangles, and a diamond outline with four lines. That makes every symbol several items, and the scope may hold a hundred of them. So I will add three item kinds: kDisc, kDiamond and kFilledDiamond. Each is stored by its box, as Ellipse already is. The painter can then draw a disc as one filled ::Ellipse and a diamond as one Polygon. The fill flag picks between the stock brush and the null brush.

Disc and Diamond follow the same rule: a box with no area (right not above left, or bottom not above top) adds nothing. Tests should pin that an empty box adds no item. They should also check that the filled flag picks kFilledDiamond and that the box corners are stored unchanged. The painter's switch and the scope's symbol code change alongside this.